Several peer test files each carry their own copy of the same small helpers. Two of them define a local "poll a condition until it holds or 30 seconds pass" template, one as `waitFor` and one as `eventually`. A relay in another test has its own loop that writes a buffer whole unless told to stop. These copies can drift apart in timeout or polling behaviour, and each new test file tends to grow another one. I want one shared definition of each helper that every test uses, with the current timing and stop behaviour kept the same.

In the AsioServer limits test, `waitFor` takes a condition and records a deadline 30 seconds past `Clock::now()`, where `Clock` is a file-local alias for `std::chrono::steady_clock`. While the condition is false it returns false once the clock passes the deadline, and otherwise sleeps 5 milliseconds and tries again. The legacy HTTP crowd test has an `eventually` template with the same body, spelled out with `std::chrono::steady_clock` directly. They are the same helper under two names, and nothing ties their constants together.

The fix is one `eventually` in the `PeerTest` namespace, next to `TestClient` and `loopback`, which both files already reach through that namespace. I'm choosing `eventually` over `waitFor` because it reads better at the call sites, such as `ASSERT_TRUE(PeerTest::eventually(...))`. It also lets the crowd test keep its unqualified calls by adding `using PeerTest::eventually;` and leaving its call sites alone. The shared version has to keep this exact behaviour: a 30-second deadline on the steady clock, a 5-millisecond sleep, the condition checked before any sleep, and false only once the deadline has passed. Some of these waits gate an `ASSERT_TRUE` and one gates an early release of a descriptor shortage, so a shorter timeout or different semantics could turn slow machines into false failures.

In this file, every `waitFor` call becomes `PeerTest::eventually`. That covers the two-connection waits in the limit test and the `resourceFailures() >= 1` wait in the descriptor-shortage test. It also covers the `connections.count() == 1` wait that runs only when the pause is under a minute, the per-client waits while the full table is filled, and the final `openConnections() == 0` wait. The lambdas capture by reference and run synchronously inside the call, so lifetimes stay as they are. Once `waitFor` is gone, `Clock` looks unused, but I still need to grep the file before dropping the alias. `<chrono>` is still needed, because the cases compare `c.pause` against `std::chrono::minutes(1)`. Whether `<thread>` is still needed depends on other uses in the file, which I should check rather than assume.

The same cleanup applies to the relay's `sendAll`. It polls the descriptor for writability with a 20 ms timeout and sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EAGAIN` or `EWOULDBLOCK`, returns false on any other failure or a zero-byte send, and stops early when `m_stop` is set. It reports success only if every byte went out. That loop moves into the shared socket helpers in `Tavro::Testing` as a function that takes the stop flag as a `const std::atomic<bool>&`, with `sendAll` delegating to it. That header then needs `<atomic>` and `<cstddef>`. The moved loop must keep the stop check on every pass, because a relay thread has to end with its test even when nobody is reading any more.

One edge case is that `m_stop` must actually be a `std::atomic<bool>` for the reference to bind, and I still need to confirm that in the relay class. Another is that the shared header is an ordinary header included in several test translation units, so both helpers must be `inline` (or templates) to avoid duplicate-definition link errors.

There is nothing new to pin down in tests, since behaviour is not supposed to change. The check is that the AsioServer limit, descriptor-pause and full-table tests, the crowd test and the relay tests all build and pass as before. I should also confirm that no other file still declares a local `eventually` or `waitFor` that would clash or keep drifting. A search of the peer tests should find any remaining copies, which I can fold in the same way.